The rented-skips map widget works out "today" with its own private day-bounds struct and its own start-of-day arithmetic. Other parts of the model have the same calendar-day notion, so there are two copies of the logic. The widget should use the project's shared day-window notion in the calendar of a given time zone. Its filtering results must stay exactly the same, including at midnight and in zones other than the process zone.

Right now the header declares a small BornesJour struct with aujourdhuiMs and demainMs. bornesDuJour converts "now" into the zone, takes that date's start of day and the next day's start, and returns both in milliseconds. rotationsDuJour and locationsFiltrees then test the half-open range by hand with `aujourdhuiMs <= x && x < demainMs`. The "Du"/"Au" period bounds also call startOfDay(zone) directly. The project probably already has a shared day-window type in model/daywindow.h with a start, an end, a contains check and helpers to build it from a timestamp and zone. Keeping a private twin invites the two to drift apart, especially around DST or a day starting at an odd hour.

I will include that header and drop BornesJour. bornesDuJour gets renamed to aujourdhui and returns a DayWindow built by dayWindowOf from now's milliseconds. rotationsDuJour takes a DayWindow and uses contains for both the removal and placement checks. The period bounds go through startOfDayMs, with "Au" still exclusive at the next day's start. I still need to confirm that contains is half-open exactly like the old comparisons. The widget's tests must be updated to the new name and fields. They should pin that in Paris, debut and fin are midnight on 10 and 11 March, and that New York gives its own local midnight, so the day follows the given zone and not the process zone.